Log files have three problems. First, a line's time stamp records when the previous line ended, not when the line itself was written. A line written long after the one before it therefore carries an old time, and a half-written stamp sits at the end of the file on disk. Second, a run started in the same second as another overwrites the other run's log. Each run should keep its own file, numbered, and the console should show the name actually used. Third, when the log folder cannot be made, the error given should be the folder's real reason.

Today LogPut writes each character except line feeds to the log file. When it sees a carriage return, it adds the line feed and calls WriteStamp right away. The stamp for the next line is therefore the tick at which the previous line ended. After a thousand-second pause the "late" line shows the old time, and "Disconnected" right after the header shows 000000 although it came much later. The file also ends with a bare "004512: " while the program runs. That is what a reader following the log, or reading it after a crash, actually sees.

My plan is to stop stamping on the carriage return and only note that a stamp is due. I will keep this in a flag, stampPending, and write the stamp when the first character of the next line reaches LogPut. CloseLog needs the same check before its final CRLF, so the last empty line still gets a stamp, now taken at close time. PrepareLogAt should clear the flag when a new log opens, so a stale state from an earlier log cannot leak in. The alternative is to keep stamping eagerly and rewrite the stamp later, but that needs seeking back in a buffered file and would undo the write-per-line flushing.

For the name clash, PrepareLogAt calls FileCreate on a name built only from the date and time to the second. If that file already exists, it probably gets truncated, and another run's log is lost. I want an exclusive create that fails with EEXIST and leaves the file alone. The file layer has no such call today, so I will add a quiet one built on O_CREAT|O_EXCL. I will also give LogFileName a copy number that defaults to 1, adding " (n)" from 2 on, and try copies in order until one creates. The loop needs a bound, so I will set one high enough for any realistic burst of starts in one second. The name shown by ShowLogName must be the one that succeeded. CleanUpLogs must treat numbered names like plain ones. I still need to check how it reads the date out of a name, so the suffix does not stop it from matching.

Because the new create call is quiet, PrepareLogAt must print "Cannot create file:" with the name itself, followed directly by the fatal error line. Today MakeFolder's result is ignored. When the folder cannot be made, for example because a path component is a regular file, the program dies on the file create instead, which hides the real cause. I will check MakeFolder and treat EEXIST as fine. I will capture LastOsErrorNumber before printing "Cannot create folder:" and the path, and then pass it to FatalSystemError, so the output calls cannot overwrite it.

Edge cases: if all numbered copies are taken, the last error (EEXIST) is reported against the last name tried. A create that fails for any reason other than EEXIST stops the loop at once. The original file in the clash must keep its content untouched.

The tests should pin down several things. Before close, the file ends exactly with "004512: report\r\n". "Disconnected" carries 004512, "late" carries 1004512, and the close line also carries 1004512. A pre-existing log keeps its "x", while later runs go to " (2)" and " (3)" and the console names " (3)". An old numbered log is removed by cleanup. A folder blocked by a file ends with "Cannot create folder:" and "Not a directory". The file-create failure message should sit directly before the fatal error line.